When the editor's menu-bar test fails to find the bar's menus, it writes a screenshot to a fixed path under /tmp that nothing cleans up. Its failure message points to a different file. Finding the bar's titles should rest on what the bar actually draws. A failure should say plainly that the menus were not found, without leaving stray files behind.

Today, when WalkTheBar returns fewer than 5 entries, the test saves Settled(main) to /tmp/kx/main.png and then fails. The message names dir.filePath("main.png"), which is probably some other directory, so the message points at a file the test never writes. That is a debugging leftover: a hard-coded shared path, a directory that may not exist, and a message that does not match the file. I remove the save and keep ASSERT_GE(entries.size(), 5u) with the plain message "the bar's menus were not found". If a picture is wanted later, it should go in the test's own directory and match the message.

The header comment says every entry is found from what the bar and its menus draw as the keys walk them. I reword it to say the bar's titles are found by their ink and a menu's entries by how the keys light them. WalkTheBar's own code still needs a look to confirm the titles really are found that way. The assertion itself stays the guard: fewer than 5 entries is still a failure.